After the earlier channel list is carried over, the unmatched programs are selected, but the status line does not say how many of them are actually selected in the list now showing. The rows are picked from one tab only, so some may be missing. The status line should report the selected count so the user knows how many unmatched programs they are looking at.

Today the callback handed to CarryOverCommand returns nothing. CKorvexDlg::ShowImageAgainSelecting selects under the current tab and, when not all the records are shown there, tries the other tab and keeps it when that one shows more rows. It then throws the count away, so the command cannot tell the user how many of the unmatched records really ended up selected. The code that counts is already there in shownUnder, and the selection logic can also switch tabs or fall back. Rather than having the command query the selection afterwards, I'll make the callback and ShowImageAgainSelecting return a std::size_t. The dialog's lambda then has to return that value, and the early exit for an unloaded image or empty keys returns 0.

I'm also reshaping the tab choice so the count of the tab that is kept is the one returned. If the other tab shows more, keep it. Otherwise reselect under the original tab.

The status text in the command still needs to change. The test expects "Applied the earlier list: %1 programs matched, %2 not matched, %3 of them selected here." The test should also check that the number of selected rows equals the larger of the TV and radio added counts.